On the vault page, screen readers announce the snapshot list, the snapshot area view, the list of changes between snapshots and the keyboard tree without any meaningful name. Blind users can't tell these panes apart. Each one needs a clear, translatable accessible name.

VaultPage's constructor creates four views with no accessible name: the snapshot list from newList, the SnapshotAreaView, the changes list and the KeyboardTreeView. An assistive tool probably falls back to the widget class or to nearby text, and that says nothing about which pane has focus. The two lists from newList look alike, so they are especially hard to tell apart. The changesTitle label sits near the changes list, but nothing ties it to the list. A buddy relation works for labels on any widget, but setting the name directly is the dependable route. The MIDI log view elsewhere gets the same kind of name.

I'll call setAccessibleName wherever a view is created, using tr() strings so the names follow the language. Labels and the combo box already show text or describe their choices, so they can stay as they are. Qt does not update accessible names when the language changes. This page's retranslate path (if it has one) probably needs to set these names again, and I still have to check that. A test should confirm that each of the four views reports the expected accessible name.